The Center menu item does nothing useful yet. It should work like the other mesh commands. With no vertices it should say "No Vertices defined". If the mesh already sits on the origin it should say "Already centered !". Otherwise it should go on to the centre dialog. The "already centered" check has to judge where the vertices really are now. The project's stored centre goes stale after rotations and mirrors, so trusting it would refuse to centre a mesh that has been moved, or offer to centre one that has not.

UpdateBounds walks the project's vertices and writes the min/max on each axis straight into the Project fields. It then derives CenterX/Y/Z as the midpoint, computed in double and narrowed to float. With no vertices it returns and leaves the fields alone. That is the only place the box gets computed, and it is bound to mutating the Project. The new Center command needs the vertices' real centre without touching the stored one. Operations like rotation and mirroring probably move vertices without refreshing the box, so the stored CenterX/Y/Z can't be trusted for the "already centered" decision.

Rather than make CenterMenuClick call UpdateBounds, I'll pull the loop out into a pure ComputeBounds over a vertex vector. It returns a small Bounds struct holding the six extremes and three centre values. Calling UpdateBounds as a side effect would quietly rewrite project state from a menu check that may end in a refusal. UpdateBounds keeps its early return on empty input, then copies everything from ComputeBounds, so its behaviour should be the same as before. ComputeBounds on an empty vector returns the zero-initialised struct. It's documented as needing at least one vertex, and CenterMenuClick guards on VertexCount() first anyway.

The struct and declaration go in the header beside UpdateBounds. TMainForm gets CenterMenuClick, wired to CenterMenu in BuildMenus. The dialog itself doesn't exist yet, so the handler calls a std::function hook, showCenterDialog, if it's set. The check is an exact zero comparison on all three centre components. That matches the intent of "already on the origin" for meshes that are symmetric about it, but a tiny float residue after a transform will count as not centred. I'm accepting that.

The test should set no vertices and expect "No Vertices defined". Then it gives two vertices symmetric about the origin, calls UpdateBounds, and expects "Already centered !". Then it shifts every X by 5 without recomputing the box, mimicking a rotation that leaves the stored centre stale. It then expects no message and exactly one call to the dialog hook. That last step is what proves the stored centre is ignored.